A receive killed at certain points leaves extra copies in the Maildir. The copy of a fetched mail is kept before the journal knows about it, so a kill there leaves an orphan copy and the next check keeps a second one. After any kill, the Maildir should hold exactly one copy per mail, each linked to its record.

Today `receiveMessages` calls `keepFetchedMail`, which writes the raw mail into the Maildir first. Only much later, just before `StoreReceivedMail`, does `journal.add` record the uidl with the copy's name. If the process is killed in that window, the journal has no entry naming the copy. The copy stays in the Maildir with no record pointing to it. The next check fetches the mail again and keeps a second copy. The existing kill-anywhere test checks records, the server, the journal and the boxes but not the Maildir, so it misses this.

My plan is to choose the copy's name before writing anything and put the journal entry first, carrying that name. Then I keep the raw bytes under exactly that name, and treat any other result or empty raw data as failure. A kill after the entry but before the record then leaves a named copy that recovery can remove. That recovery path still needs a look to confirm it deletes the copy. The copy can't simply be written first and the journal updated after, because that keeps the same window. `keepOriginal` has to accept a given name, and the helper can go. In the test, I want to pin down that after a kill at any point, `new` holds exactly Total files and every entry from `recordOriginals` has a non-empty path.